In the tactics editor's status bar, a command's result message (such as "Nothing to do: Mirror Formation of Ball Area 18 would leave the tactic as it is.") gets cut off by the pointer text shown beside it, especially in longer translations. Results should always show in full, next to the pointer text and never overlapping it, in every language.

At present the command groups' reported signals (formations, compares) go to statusBar()->showMessage. Qt's temporary message shares the bar with the permanent pointer label, so a long result is cut off, and it can't wrap. I'll put a plain-text, word-wrapping label named "result" in the status bar with stretch 1. Each command group's reported signal will go through one EditorWindow::report slot. That covers files, pictures and plays as well, which probably need a look to confirm they emit reported. The window exposes resultText() so tests can read what is shown without relying on currentMessage().

Existing tests that compare currentMessage() must switch to resultText(). That includes "nothing to do" and "done" in this file, and the compare messages in the play tests. A layout test, run in every shipped language, should pin down the rest. With the pointer over player 10, the mirror result must fit its label's height when wrapped and stay inside the window. It must also stay clear of the pointer label and the pitch.